Resolving a Windows program refuses 64-bit executables. A 64-bit console program found on the search path fails with "Executable image is not a supported type", even though it can be started with the same command line as a 32-bit console program. As more tools ship only as 64-bit builds, this blocks running ordinary compilers and utilities. 64-bit console programs should run exactly as 32-bit ones do. 64-bit windowed programs should still be refused, as should 16-bit, PIF and OS/2 images and any image whose header cannot be read.

Today ResolveWindows accepts an image only when its binary type is kBinary32Bit and its subsystem is the console subsystem. GetImageType reads the subsystem only for kBinary32Bit images, so a 64-bit image (type 6 from GetBinaryTypeA) never gets a subsystem and always ends in Fail(kUnsupportedImage). That is the whole cause. Our 32-bit process starts a PE32+ console image with the same quoted command line it uses for a PE32 one, so no separate launch path is needed.

I'll add a small predicate, IsPeImage, that is true for kBinary32Bit or kBinary64Bit. I'll use it in both places where the code now tests for 32-bit only: the subsystem read in GetImageType and the console check in ResolveWindows. One predicate keeps the two checks in step. Adding a second branch for 64-bit would repeat the condition. ReadSubsystem can stay as it is. The subsystem field sits at the same offset in the PE32 and PE32+ optional headers. The PE32+ optional header is longer (240 bytes against 224), but reading only up to PE32's size still reaches the field. I'll record that in its comment. If the header is truncated or unreadable, the subsystem stays nullopt and the program is still refused. The DOS branch is unaffected, and kBinaryDos is not a PE type.

The platform header needs a kBinary64Bit constant (and a kBinary16Bit one for tests). The existing resolve test that expects a type-6 image to be refused must flip. New cases should pin down several outcomes: a 64-bit console image gives the quoted command both on and off NT; a 64-bit windowed image is refused; a 64-bit image with an unreadable header is refused; and 16-bit, PIF and OS/2 types stay refused even with a console header. Where real 64-bit test programs exist, a captured run should show their output and exit code.